The loopback HTTP server used by the tests cannot show whether a client really dropped its connection early. Today a test can only make the server pause before answering. Nothing then records whether the client gave up, so the tests for aborting a request from another thread, and for quitting during a slow TouchURL, cannot check that the connection was actually cut. The server needs a way to stall that notices and counts a client close. Tests also need to know when they run under Wine, whose WinINet keeps a blocked call going until the server answers.

Right now `Answer` builds the reply and can `Sleep(reply.pauseBeforeMs)` before writing the status line. A sleep is blind. If the client closes the socket while the server sleeps, the server learns nothing, then writes into a dead connection. So a test can observe that a call returned early, but it cannot observe that the request was really torn down underneath. I want a second kind of pause that watches the socket instead of sleeping.

I'm adding a helper that loops until a deadline taken from `GetTickCount64`. Each pass it `select`s on readability with the remaining time and, when the socket is readable, `recv`s into a small buffer. A return of zero or less means the peer closed, and the helper reports true. Any bytes the client sends are simply dropped. A `select` failure counts as "did not close", and a timeout falls back to the loop check and ends as false.

In `Answer`, after the existing `pauseBeforeMs`, a nonzero `stallMs` runs this wait. If the client closed, the server bumps an atomic counter and returns without sending anything. Otherwise it answers normally. The counter is atomic because the server thread writes it while the test thread polls it. `CannedReply` gains the field, and the header gains the accessor and the declaration.

I'm also adding `RunningOnWine`, which checks ntdll for `wine_get_version`. Under Wine, WinINet doesn't interrupt a blocked call when its handle is closed, so the tests expect 0 closes there and 1 elsewhere. Tests should poll the counter up to about the stall's end, since the close may land slightly after the abort returns.